The processor-specific fast paths are chosen inconsistently across the code base: some check the compiler's own macros, and others assume x86. Builds for other processors, such as AArch64, should compile cleanly and fall back to portable code. Every file should follow the same rule.

This file scans text 16 bytes at a time with SSE2 in first_hit. Each block goes through `hits_in` and `_mm_loadu_si128`, and `line_ends_in` checks for '\n' and '\r'. Both sit under `defined(__SSE2__)`, and the header include is guarded the same way. Other files decide differently, and the number code includes immintrin.h and cpuid.h unconditionally. So one project-wide header should define which paths are on, and each file should test that. Keeping the raw compiler macro here would leave this file outside that one decision. It would probably also stop the vector paths from being switched off in one place to exercise the portable code.

The scalar tail after the loop already handles whatever is left once `i + 16 <= n` fails. With the gate off, the result should be the same. I still need to check that every other `__SSE2__` use in this file, such as `hits_in`, is switched as well. Tests should compare both paths for hits just before and after 16-byte boundaries, and for starting offsets near the end.